When an upload to the box breaks because the data connection drops or the receiver closes it early, it is not reported as an incomplete upload, and the partial temporary file can stay on the box. Such breaks should be reported as an upload that did not arrive whole, and the temporary file should be cleaned up even when the control connection went down with it. The header comment should state this accurately.

Right now PutWhole turns only a 426-style cut into EUploadFailed. A socket error or a graceful close on the data channel escapes as a raw Indy exception, so the caller never learns it was a cut upload. TryDelete also gives up as soon as the connection is gone, which is exactly when a broken transfer leaves the `.tapir-upload` file behind. I'll catch EIdSocketError and EIdConnClosedGracefully in PutWhole and map them to EUploadFailed. TryDelete will reconnect and return to kBoxDirectory before deleting.

Any failure inside TryDelete, including during the reconnect, is swallowed so the original error still reaches the caller, and the leftover temp file gets replaced on the next upload. For that I widen the catch to tapir::Exception; I should check that the Indy errors really derive from it. The header comment changes to match: "a broken data connection" replaces "any other cut transfer", and it now says a cut temp file is deleted, on a new connection if need be. Tests should cover a data socket dropped mid-transfer, so it raises EUploadFailed and the temp file is gone after a reconnect, and a reconnect that itself fails, so EUploadFailed is still raised.